The media player control always falls back to the real Windows media control interface when it is created without a port. That is fine for direct construction in tests, but the main form builds its player itself, so form-level tests cannot see which commands were sent and end up driving real multimedia calls. Tests need a process-wide way to supply a recording port, and to undo it. Separately, capturing the control with PrintWindow gives a blank image because the control does not draw into a caller's device context. It should draw the same button bar it paints on screen.

Today the TMediaPlayer constructor takes an optional std::unique_ptr<MciPort>. When that is null it creates a WinMmPort on the spot, and the MediaPlayerModel is then bound to *port_. Tests that build a player directly can pass in a fake. The form, however, creates MediaPlayer1 through its generic Make<TMediaPlayer> helper with position and alignment arguments only. There is no slot for a port there, so a form-level test always gets the real interface.

Threading a port argument through Make and the form's template would widen a generic helper for one control, so I won't do that. Instead I'll give the null-port path a single seam. A free function MakeMciPort decides which port to build, and SetMciPortFactory installs a std::function that produces ports. The factory lives in a function-local static inside the anonymous namespace, so initialisation order doesn't matter and the storage stays private to this file. The constructor calls MakeMciPort only when no port was passed, which means an explicitly supplied port still wins. The header documents the contract: an empty factory restores the default.

I need to settle a few edge cases. If no factory is installed, MakeMciPort returns a WinMmPort, just as the constructor does now. If a factory is installed but returns null, I also fall back to WinMmPort rather than leave port_ null. Otherwise the model constructor would dereference a null port. The setter moves the factory into place, so a test can reset it by passing an empty one. The factory is process-wide state, so tests that install one must also reset it, or later tests will silently pick up the recorder.

For printing, WndProc handles mouse, keyboard, focus and the MCI notify message itself, and everything else falls through to ui::TWinControl::WndProc. WM_PRINTCLIENT probably gets no painting there, though I still need to check what the base class does with it. PaintWindow already takes an HDC and a clip rectangle, so the fix is small. On WM_PRINTCLIENT I fetch the client rect with GetClientRect, cast wp to HDC, call PaintWindow with the whole client area as the clip, and return 0. The lp flags are ignored, because the control has no non-client or child painting of its own to honour.

While I'm in this file I'll reflow it to the project formatter. That means indenting the case labels inside the switch, splitting the single-line if/else in SetMouseCapture, and wrapping the long SetDisplay lambda and POINT initialisers. None of this changes behaviour. Elsewhere, the form's player is only 57 pixels wide. It should show just Play and Stop via the bar's SetVisibleButtons, followed by a fresh SetBounds so the layout is recomputed. Its header needs <functional> for the factory alias.

Tests should pin down the following. With a recording factory installed, a player built without a port sends its commands to the recorder. A player given an explicit port ignores the factory. A factory returning null, and an empty factory after a reset, both yield a working player rather than a crash. Sending WM_PRINTCLIENT with a memory DC, or calling PrintWindow, should produce the button frames and glyphs rather than an empty bitmap. Ideally the result matches what WM_PAINT draws.